The sequencer loses track of the marker it just played. After Play, if the user clicks that same marker again, clicks elsewhere to unpick it, or an application makes it current again, the next Play should replay that marker. Today it probably does not. Separately, during Play All, a marker the tour has already moved past can still push the tour forward when its notes are later played to their end. Both should be fixed so that stepping and touring stay predictable however the current marker is touched.

The sequencer keeps a current index and plays the current marker on Play. A picked marker plays itself, as the "2P" case shows. The new cases probe what happens after a Play when the same marker is picked again, unpicked, or set current through setCurrentMarker. The expected result is the same each time: the played column reads "00" and the current index stays 0. I suspect the sequencer treats the played marker's selection state, or a deselect of it, as a reason to move on or forget it. The fix is probably to keep the played marker current unless a different one is chosen. I still need to check how the select, deselect and set-current paths update the index.

For Play All, the tour advances when the current marker's notes finish. It probably reacts to any finish callback it has hooked, so a marker left behind can still advance it when its notes end later. The test replays marker 0's notes with autoPlay and finish() after the tour has reached index 2. The index must stay 2. The robust approach is to advance only when the finishing marker is the one the tour is on now, rather than unhooking callbacks, which could miss replays or leave stale hooks.

The harness needs two more command letters. A minus sign unpicks the current marker by calling its deselectCallback with selectCallbackData, looked up through getMarker(getCurrentIndex()). Lowercase a, b, c call setCurrentMarker on that marker, as an application would. The minus sign assumes there is a current marker, which holds in the cases that use it, right after a Play. The tests should pin down that all three touches leave "00" played with the index unchanged, and that a stale finish does not move the tour.